The routine that lets the user pick a program file does two unrelated jobs in one body. It finds the system's open-file dialog, then builds and shows it, with an early exit in between. This makes it hard to read and to check. The behaviour should stay exactly the same: if the dialog cannot be found, report that nothing was chosen and leave the path alone. The dialog work should be readable on its own.

Today choose_program_file looks up GetOpenFileNameA through GetProcAddress on whatever load_common_dialogs returns, casting through void* because FARPROC is only a placeholder type. If the lookup gives nullptr, it returns false. Otherwise it copies initial into path, fills an OPENFILENAMEA, calls the dialog, restores the current directory with SetCurrentDirectoryA, and reports whether the call returned something other than FALSE. I want the lookup to stay in the public function and the dialog work to move into a file-local helper inside the anonymous namespace. That helper takes the already-resolved function pointer along with owner, initial and path. The public function then reduces to one expression: the pointer is not null and the helper succeeds. This matches the single-result style I am using elsewhere, such as on_command returning command != end. I keep the void* cast and its comment, merged into one remark above the lookup.

The edge case to preserve is the missing function. Because && short-circuits, the helper never runs, so copy_text is never called and path keeps whatever the caller had, just as the early return did before. Nothing outside this file should need to change, since the signature of choose_program_file is unchanged. A test should pin down three things: a failed lookup returns false with path untouched; a chosen file returns true; and the working directory is the same after the dialog as before it.